The SIGKILL test, which checks that the register file is always whole after a kill, is fragile. Its wait before each kill is a fixed range of up to 4000 microseconds. On a slow or fast machine this can miss the window where saves are running. The child also always starts with the same set, so a kill that lands early always finds the same data. The test then fails to see both sets. It also fails outright if the whole run takes longer than a minute. I want the test to adapt to how fast saves really are on the machine, to reliably see both sets, and to stop failing only because the machine is slow.

Right now each forked child runs SalvaPerSempre, which always starts with set B and then alternates register and parameter saves until it is killed. The parent sleeps for a random 0 to 4000 microseconds before the kill. That range is a guess unrelated to real save time. If saves take much longer than 4 ms, most kills land during the first save of B, and A is rarely if ever left on disk. Then EXPECT_GT(visteA, 0) fails. If saves are much faster, the window still works but lands at an arbitrary spot. The final 60-second check on total duration is also flaky under sanitizers or on loaded CI. It tests the environment, not the file code.

I'll time one real save pair in the parent first, SalvaRegistro plus SalvaParametri of set B, asserting both succeed. I'll use that duration to size the wait: up to three save-pairs plus a 1000-microsecond margin. That way kills fall before, during and after a save on any machine. Doing the warm-up save also leaves valid B data on disk before the first kill, so an early kill still finds a whole file. I'll also pass a flag into SalvaPerSempre so that even-numbered children start with B and odd ones with A. Kills that land inside the first save then fall on both sets, not always on B. The distribution widens to long because the measured count is a long duration. I'll drop the total-time limit.

The test should still pin down that every read after a kill gives a complete A or B, and that both sets are seen at least once. Separately, the unreadable-file test that skipped under root is probably better served by injecting EACCES through the faulty file system than by chmod. That needs checking alongside.